The Fortran-style layout writer mishandles some real-world format strings: a Hollerith literal that contains parentheses, a Hollerith literal immediately followed by an A edit, and lower-case edit descriptors. These appear in existing formats, so each should produce the expected output line.

The worked-line table for WritesWorkedLines covers repeat counts, trailing blanks and a literal-only layout. It has no case where an nH literal holds characters the parser treats as structure, such as parentheses. "(9HCurve(s):)" should yield "Curve(s):". The likely fault is that group nesting is tracked before the literal's nine characters are consumed, so the parser needs to take the count and skip exactly that many characters. "(20H***** Used version: ,A)" checks that the trailing space inside the literal is kept and that the A edit that follows writes "1.0" at its own length. "(1x,a3,i2)" should match the upper-case output "  ab 5". Descriptor letters probably need case folding, while literal text keeps its case.

For the fix itself I still need to look at the parser. The tests only have to pin the exact output strings, and I add them as new rows in kWorkedLines.